The text file code and the stored files depend on the whole desktop interface. That interface bundles window work such as geometry and file dialogs together with file, path and clock services. Only those system services should be needed to read, replace and locate files. That way the file code can be built and tested without any window.

Right now TextFile holds a Desktop reference. It uses that reference to call readFile in openForReading and replaceFile in close. executableFolder takes a const Desktop to get executablePath and pathSeparator. None of that touches the window, so the dependency is wider than it needs to be. I'm splitting the interface into a system port and a window port. The file, path, launch and clock calls go to the system side. Geometry and chooseFile go to the window side. TextFile and executableFolder then take only a SystemPort. The behaviour stays the same: the FileError throws, the rule that the handle counts as closed when the replace fails, and the drive-prefix handling for '\\' separators.

Callers change too. StoredFiles passes its SystemPort into listFile_. SlotButtons and Strip take both ports: Strip uses the system port only for the clock, and SlotButtons uses the window port only for the file chooser. TForm1 is built from both. Tests should run TextFile and executableFolder against a fake system port with no window at all. They should check the read and replace failures, and "C:name.exe" giving "C:".